The commands that take --day disagree on which days they accept. table, history and html allow any day from 1 to 38 whatever the season file lists, while html's print sibling checks the league's real match days. A league with no match days at all is treated as a usage mistake by some commands and passed through by others. Every command with --day should accept exactly the days the league lists, 1 to the last one, and name that range in the error. A league without days should fail with status 1. A failed write to stdout should also be a failure, not a usage error.

ReadLeagueAndDay checks --day against the fixed range 1 to kMatchDays before loading the league, and says "von 1 bis 38". RunTableCommand repeats that check inline. ReadOutputChoice does the better thing: it loads the league first, asks ListedMatchDays for the real count, rejects a day outside 1..days, and clamps the current match day into that range. But for an empty league it returns UsageError, which is status 2. So a two-day season takes --day 34 under table or history and rejects it under print. The cause is that the day can only be checked once the grid is loaded, and two of the three paths check it earlier.

I'll move the rule into one shared helper, ReadMatchDayOption, which runs after the league is loaded and works on the grid and league. With --day it reads the value in 1..n and reports "--day braucht einen Spieltag von 1 bis n". Without --day, `day` keeps what the caller put in. A caller that passes the current match day gets it clamped into 1..n, and a caller that passes -1 keeps -1, so the table and history paths still let the command choose the current day. An empty league prints "Liga N hat keine Spieltage" and returns CliFailed, with or without --day. That is a data problem, not a bad argument. ReadLeagueAndDay, ReadOutputChoice and RunTableCommand all call the helper after LoadLeagueForCommand. One consequence is that a bad --day combined with an unreadable season now reports the load error first, which I think is the right order.

Writing to stdout needs the same unification. The print text path ignores the fwrite count and returns CliUsage when fflush fails. I'll add WriteStandardOutput, which checks both the fwrite count and the fflush result and prints an error line with CliFailed on failure. The table command will build its lines as UTF-8 bytes and return through this helper rather than printing directly. In the same spirit, the PDF path should report an unwritable file as a failure rather than a usage error. The header comments need updating so they say CliUsage or CliFailed.

A test should loop over table, history, html and print --text on a two-day season. For --day values 0, 3, 34 and x it should expect status 2 with the exact "1 bis 2" line, and for --day 2 it should expect success. It should also run each command on an empty season, with and without --day 1, and expect status 1, the "keine Spieltage" line and empty stdout.